The render sequence dialog takes its five pacing values (start delay, drawing interval, drawing count, processing count, stop time) as five loose public fields. Callers copy them across one by one, both into the dialog and back out of it. The "defaults" button keeps its own copy of the default numbers, apart from the stored setting's defaults and the view's initial values. This means the same five numbers are shuffled around and defined in several places, and they can drift apart. The dialog should take and return the set as one value, and every place should share a single definition of the defaults.

Today the dialog exposes stopTime, startDelay, processCount, drawInterval and drawCount as public members, all zero. A public fillControls() pushes them into the boxes, and accept() writes the boxes back after the zero-interval check. CMainFrame::OnSequenceSettings copies five fields from the view and the engine in, then copies five fields back out. OnDefaults fills the boxes from its own kDefault constants. The view also hard-codes 600, 50, 20 and 2000 as member initialisers. The settings code already groups these same five values into a RenderSequence for parsing and formatting.

I'll make RenderSequence the single currency. The dialog keeps a private sequence_ and offers setSequence(), which stores the values and shows them, and sequence(), which returns them. fillControls becomes private and takes the values to show. OnDefaults fills the boxes from a default-constructed RenderSequence, so its local constants go away. Those constants' comment ties them to "2000,20,256,50,600,0,0,0", so RenderSequence{} probably needs to hold those defaults, and I should confirm that. The view gets matching sequence()/setSequence() wrappers. Its read and write of the setting reuse them, and its initialisers come from RenderSequence{}. I'm keeping the view's members as they are rather than replacing them with a struct, because the timer code uses them directly. drawCount stays on the engine.

The existing semantics must hold. A cancel, or an OK refused for a zero interval, leaves sequence() unchanged. A non-spontaneous show still refreshes the boxes from sequence_. Tests should check that setSequence({1,2,3,4,5}) round-trips through an accepted dialog, that a cancel or refusal keeps the old values, and that Defaults shows the RenderSequence defaults.